Asking the command line for help or for its version is awkward. `--help` only works when it comes straight after the verb, so adding it to the end of a half-typed command fails instead of explaining. There is no `--version` at all. An unknown verb followed by `--help` is reported as an error when the user is plainly asking what exists. Scripts and logs running render or bench also want a `--quiet` run with no progress output. The help for bench should describe how to set OTHER's parameters and how its rows are labelled.

Today `Run` looks only at the first argument for `help` or a help flag. After `FindVerb` succeeds, it prints the verb's usage only when `rest.front()` is a help flag. So `render plugin.dll --size 640x360 --help` goes on into option parsing instead of showing help. An unknown verb always takes the error path with `kExitUsage`, even when `--help` follows it. Nothing answers a version request.

I'll scan the whole argument list for `--version` before anything else and print `kHostName` and `kHostVersion`. Those come from `PluginSetup.h`, so I include it; I still need to check that both are declared there. The version doesn't depend on the verb, so checking it before verb lookup is right, and it makes `render --version` work too. For help, I replace the `rest.front()` test with `std::any_of` over `rest` using `IsHelpFlag`, so help can sit anywhere after the verb. When the verb is unknown but a help flag is present, I print the tool's usage on stdout and return `kExitOk`, because the user is asking rather than running. An exact match on "--version" won't be fooled by a `--set` value like `NAME=--version`, since that is one argument. A bare value that equals a flag, for example a file named `--help`, would now be read as the flag. I accept that.

The usage text gains `--quiet` for both render and bench. Bench also gains `--vs-set NAME=VAL`, and the `--vs` entry now explains that OTHER's rows are marked `(--vs)` when both plug-ins share a name. Render's half lives elsewhere: a `quiet` field in `RenderOptions`, `--quiet` in the option table and in `Apply`, and `RenderFrames` passing a null status line to `RenderProgress` when either `forwardLog` or `quiet` is set. Bench's `--quiet`, `--vs-set` and the `(--vs)` labelling need their own parsing and output. I still have to look at where bench handles its options.

Tests should pin down several cases. `--version` anywhere on the line prints the name and version and exits 0. A help flag after other options prints the verb's usage on stdout with exit 0. An unknown verb followed by `--help` prints the tool usage with exit 0. An unknown verb without it still fails with `kExitUsage`. A render run with `--quiet` leaves stderr without the progress bar.